When the row spill or the workbook renderer dies before cleaning up, its temporary files stay in the scratch folder and pile up across runs. Each place also picks its folder and names its files on its own. Stale scratch files should be cleared, and all of them should be named and placed the same way.

Today RowSpill::put opens its QTemporaryFile lazily on the first row. It uses m_folder, or QDir::tempPath() when that is empty, with the template "fetchling-rows-XXXXXX". QTemporaryFile removes the file only when the object is destroyed normally. A crash or kill leaves the file behind, and nothing ever looks for it again. The renderer also writes scratch parts of its own, so the folder choice and naming rules are repeated in more than one place.

I want one small helper that takes the configured folder, falls back to the system temp path, builds the name template from a short tag like "rows", and removes leftovers matching our own prefix. RowSpill then calls the cleanup just before it opens its own file, and the renderer probably uses the same helper. The QDir include goes from this file. The cleanup has to skip files that another running instance still has in use. It should also ignore errors, so a file it can't remove never makes put fail. Tests should pin that an old leftover is gone after the first put, that an empty folder still falls back to the temp path, and that a live spill file is left alone.